In the help window, a screen reader cannot say what the pictures of the example minefield show or where each one sits in the 3 x 3 example. The help text refers to those pictures, so a blind player loses the example. The OK button should also be read cleanly and work with Enter like the other dialogs' buttons.

Today HelpView::build makes a bare QLabel for each entry in model_.Image1, with only a pixmap and geometry. A screen reader finds nothing to say for these. The OK button gets its accessible name straight from qs(model_.Ok.Caption). That strips the wrapped line break but keeps any & access marker, and it does nothing about Enter.

I will call makeSpeakingButton on ok_. It names the button with spokenCaption and installs the Enter filter, the same way the scores and custom dialogs now do. OK is already the default here, and the helper leaves a default button as it is. For the pictures I need the element's index, so the range-for becomes an index loop. Each label gets HelpFrm::exampleName(i) as its accessible name. That gives the same words a board cell would get, so the example matches what the player hears on the real board. Each label also gets HelpFrm::examplePlace(i) as its description. Both come from the model, which keeps them testable without Qt. A test should check the name for each picture type and that the place is 1-based, for example "column 1, row 1" for the first cell.